The script invoker writes its refusals ("not a window", "window not found", "no window interface" and so on) only to the process-wide log. A caller cannot send one invoker's messages anywhere else, and the invoker has no log identifier or verbosity of its own. Each invoker should log through its own record that a caller can redirect, the same way other core objects do. Its window-resolution rules are also only exercised through the web server over HTTP, so a regression there is hard to locate. They need direct coverage.

Today `Fail` formats the message into `errorText`, sends it to `Log_Warning`, and returns false. Nothing on the `ScriptInvoker` struct carries logging state, so there is no per-invoker callback, identifier or verbose flag. The only evidence of a refusal outside `ScriptInvoker_GetErrorString` is a line in the global log. The web server test `CreateWithANonWindowIdIsRefused` counts that line to check that a refusal happened.

I will give the struct a `ClassPrint` member, set it up in `ScriptInvoker_Create` with the module name "ScriptInvoker", and have `Fail` also log through it. I'll add the usual wrapper family: set and get the callback, verbose flags, a log identifier, tabbed and verbose variants, and a `va_list` core. That matches the pattern other classes probably use, and it's better than a one-off hook around `Log_Warning`. The fallback callback, `ScriptInvoker_LogInternal`, writes to the process log at DEBUG. The header therefore needs `<cstdarg>` for `va_list`.

One side effect is that, with no callback set, the refusal text can reach the process log twice: once as a WARNING and once at DEBUG. In the web server test, the WARNING count should still be exactly one. The "not a window" count is no longer reliably one, so that check becomes at least one.

The new direct test creates an invoker and captures its lines through a collecting callback. It then walks a table of cases:
- a skin window given explicitly
- an empty id that falls back to the invoker's own window
- a non-window object, which should give "not a window"
- an id that names nothing, which should give "window not found"
- no id and no own window, which should also give "window not found"

For each case it checks the result, that the error string contains the expected text, and that the callback receives exactly one line on refusal and none on success. Successful instances must exist and then release cleanly. The empty expected error on success only proves the call doesn't crash; that is fine. The test then clears the window interface, expects "no window interface", and checks that `ScriptInvoker_Release` returns 0 and nulls the handle. Clearing the interface changes global state, so I still need to confirm the fixture reinstalls it for later tests.